A client that keeps a wait-on-mask request pending and, from that request's completion routine, immediately sends the next serial request hangs the port. This happens when the pending wait is finished because the wait mask is changed, or because the port is closed. Common serial stacks do exactly this: they re-arm the wait or set a new mask from completion. Completing a wait must leave the driver ready to take a new wait-mask request at once, on the same thread. Changing the mask must still start line monitoring exactly once, and closing must still stop it cleanly.

Today `WaitMaskMonitor::SetMask` takes `control_` right after its mask checks and holds it for the rest of its body. Inside that, it takes the pending IRP with `TakePendingLocked` and then calls `CompleteWait` with `STATUS_SUCCESS`. `Close` also takes `control_` first and completes the pending wait with `STATUS_CANCELLED` while still holding it. Completion runs the caller's completion routine on our thread. If that routine sends `IOCTL_SERIAL_SET_WAIT_MASK`, we enter `SetMask` again and try to take the non-recursive `control_` we already hold, so the thread deadlocks. The dispatch path adds a second layer: the set, get and wait IOCTLs run under the shared `fdLock`, so a re-entrant request would also nest inside that lock.

In `SetMask` I scope `control_` to the state update and carry the IRP out, then complete it with no lock held. The thread start has to move inside that scope, before completion. If I left it after completion, a re-entrant `SetMask` would still see `thread_` not joinable, start its own thread, and then our assignment to a joinable `std::thread` would terminate. Starting it under `control_` means the nested call sees the thread already running. In `Close` I clear `open_` and complete the wait first, then take `control_` only for `lines_->Stop()` and the join. A request sent from that completion then finds `open_` false, and `SetMask` returns `STATUS_INVALID_DEVICE_STATE`. Whether `Wait` also refuses once closed still needs a look. The early returns inside the new scope run before any IRP is taken, so nothing is dropped there.

In the dispatcher, the wait, get-mask and set-mask IOCTLs move ahead of the `fdLock` shared lock, since the monitor tracks its own open state. Those cases also leave `SetRequest`/`GetRequest`. `GetRequest`'s default becomes the modem-status case. Set-mask with a short buffer must now call `CompleteRequest` with `STATUS_BUFFER_TOO_SMALL` itself. One visible effect is that get-mask no longer fails with `STATUS_INVALID_DEVICE_STATE` when `fd` is negative; it returns the monitor's mask instead.

Tests should pend a wait whose completion routine sends set-mask, then another wait, and check that neither `SetMask` nor `Close` hangs. They should also check that exactly one monitor thread starts when the nested call sets a non-zero mask. Finally, a nested request after `Close` should get `STATUS_INVALID_DEVICE_STATE`, and the thread should still be joined.